Reconstructing band-limited images is heavier on memory than it needs to be. Each channel keeps its whole sensitivity filter even though only the region under its band masks is ever read. Each band's half spectrum also sits in a buffer as wide as the full half spectrum, although a band reaches only its first few columns. Bands should need only storage sized to what they use: the covered part of the filter, and a rows × used-columns spectrum. The results of the transforms must stay exactly as they are now.

Right now `bandHalfSpectrum` takes the channel's full sensitivity plane as an `Array<float>`. It writes into `half` with a row stride of `cols / 2 + 1`. It zeroes only the first `mask.usedCols` entries of each row and leaves the rest untouched, on the understanding that the narrow inverse never reads them. `RealFft2d` matches this: `workspace()` allocates rows × halfCols complex doubles, and `prepareInverse` and `inverse` step through rows by `halfCols()`. So every band pays for a full-width spectrum buffer, and every channel keeps a full-size filter. Most of both is dead weight for a band confined to a few low columns and a small rectangle of the centred grid.

I want the band spectrum packed as rows × `usedCols`, so the stride becomes `mask.usedCols`. Zeroing then becomes one contiguous fill of `rows * stride`, and the two scatter writes index with that stride. On the FFT side, the column plan in `prepareInverse` has to be made with the same compact stride and a buffer of matching size. `inverse` copies each compact row into the full-width row buffer and now clears it up to `halfCols()` instead of up to the stride. The workspace takes a width, clamped like `usedCols`. `forward` needs the full width, so it should refuse a narrow workspace, and `inverse` should refuse one narrower than `usedCols`. I could keep the full stride and simply allocate less, but then the layout and the allocation would disagree. I could also keep each channel's full filter and only shrink the spectrum, but that leaves half the memory on the table.

The filter is shared by all of a channel's bands, so I can't crop it to one mask. I'll crop it to the smallest rectangle that holds every mask in a range and give it the same row0/col0 convention as `BandMask`. `BandMask` can then become a cropped plane plus `usedCols`, and lookups go through `at(p, q)`. Since each mask's rectangle lies inside that union, reads stay in bounds. Masks with no values are skipped. If every mask is empty, the covered part comes back empty. Callers that build workspaces and pass sensitivities probably need to switch to the cropped filter and a per-band width, and I still need to look at those.

For tests, the narrow-inverse test should build a compact spectrum by hand, run it through a workspace only `used` wide, and match the full inverse. `expectClose` should fail outright on NaN, because a stride mix-up tends to read uninitialised memory rather than produce a small error. I'd also like checks that a too-narrow workspace is refused by `forward` and by `inverse`, and that an unprepared width is still refused.